With thousands of hosts, a metrics scrape takes a long time. On every scrape the endpoint collects every series through the client library's data structures and then runs the library's text serializer over them. We want the endpoint to answer faster. The text it writes must still read back to the same families, series and values the library would produce, and it must stay consistent while events arrive concurrently. The benchmark should measure the endpoint's actual scrape path, with the library's collect-and-serialize path beside it for comparison.

Today BM_Exposition times CProbeMetrics::Exposition(), which builds a fresh std::string on each iteration, collects every series and writes the text. The probe metrics are moving to a writer that produces the exposition text directly. Metrics will offer Writer(), a callable that fills a caller-owned string, and the server will receive both the collectable and that writer. The benchmark has to follow that path. It should take the writer once, keep one std::string alive across iterations the way the endpoint does between scrapes, and call write(text) in the loop. It will then report MB from text.size() after the loop, so the separate bytes variable goes away.

To keep a yardstick, I add BM_LibrarySerializer. It takes metrics.Collectable() once and, on each iteration, runs prometheus::TextSerializer over collectable->Collect() into an ostringstream, the work the library's exposer would do per scrape. It uses the same Fill and the same 1000 and 5000 host arguments, in milliseconds, with three repetitions and aggregates only. That way the two numbers sit next to each other, alongside the existing BM_Collect, and show how much of the library's cost is collection versus serialization. The file needs <sstream> and prometheus/text_serializer.h for this. The probe metrics file itself probably drops those includes now.

Correctness belongs in tests, not here. One test should check that the written text holds what the library's serializer writes, across two sets of bucket bounds and hostnames that need escaping. Another should replace the concurrent Collect check: it writes text repeatedly while events arrive and confirms each text parses cleanly and that counters never go back. Reusing the string means the writer must clear or overwrite it fully, which the concurrency test would catch.